Registering a page screen on the main window means writing out the same lambda every time: it takes the centre area, the general settings and the settings folder, and news up the screen class. The Kasa, Banka, Cari and Hatırlatma screens each repeat it. Registering a page should take one line that names only the class and the screen number.

Today Tfrm_Main exposes SetPageFactory publicly, along with the PageFactory function type. Its implementation wraps the supplied callable. When there is a main window, the wrapper passes frm_Main's Settings and SettingsFolder, and otherwise it passes defaults. It returns what the callable makes, and a comment notes that the result is owned by the centre area. Every caller writes an identical lambda whose only variable part is the class it constructs, so the boilerplate hides the one thing that differs. I'll add a public template, SetPage<Page>(n), that builds that lambda itself and forwards it to SetPageFactory. SetPageFactory and PageFactory then move into the private section, so new screens cannot drift back to hand-written factories. The template lives in the class, so it can still reach the private function.

The ownership comment goes with the `new Page(...)` in the template, because that is where the allocation now happens. The four page registrations shrink to single calls. ScreenFactory and SetScreenFactory stay public, since they serve a different shape of screen. A Page needs a constructor taking (QWidget*, const GeneralSettings&, const QString&), and if it lacks one the build fails. A test should check that SetPage registers screen n so that the page it builds gets the main window's settings and folder, and gets defaults when there is no main window.